The test file covering ad_lb, wtn and related routines breaks the project's naming and casting rules. Its pi constant carries a k-prefixed name, and in several places it converts numbers with C-style functional casts such as double(v), float(n1 / 2) and std::size_t(n1). The files around it are being brought into line: plain lowercase names for constants and static_cast for every conversion. This file should follow the same rules so that the style stays uniform and a linter or reviewer has nothing to flag. No test may change what it checks or what it expects.

This test file defines a file-local constant kPi from std::acos(-1.0) and feeds it to ad_lb in the ecliptic-coordinate test: pi/2 for right ascension, pi/2 for declination, and -pi/2 together with the computed de in the checks at the ecliptic poles. Three helper spots use functional casts. energy() widens each float with double(v) before squaring. The round-trip test sizes its random array with std::size_t(n1) * n2. PyramidDepth builds the expected corner value from std::sqrt(float(n1 / 2)) and std::sqrt(float(n2 / 2)). The companion wavelet source is moving its coefficients from C0..C3 to c0..c3 and its size conversions to static_cast, so this test file is the one left using the old forms.

I am renaming kPi to pi and not to some other name. I know std::numbers::pi exists, but using it would tie this file to C++20 and would change where the value comes from. Keeping the std::acos(-1.0) definition and changing only its name keeps every number the same. The name pi inside the anonymous namespace could clash with a global pi from a header pulled in here, so I will check the includes before I rename. Each of the four uses in the ad_lb test has to change along with the definition, or the file will not build.

For the casts, static_cast gives the same value as the functional cast in all three places. One detail matters in energy(): the cast applies to v before the multiply, so the product is still computed in double. Writing static_cast<double>(v * v) would square in float and lose precision. The size computation likewise casts n1 before the multiply, so the product is formed in size_t and not in int. In PyramidDepth the integer division n1 / 2 still happens first and only the result is converted. The corner line grows too long once the cast is spelled out, so I will wrap it.

Nothing here changes behaviour, so no new test is needed. The existing expectations are the check: the angles near 90 and -23.44, the finite latitude at both poles, energy kept across the round trip, and the corner value in PyramidDepth. All of them should pass exactly as they do now.